A conversion should count as successful only when the worker has really let go of the photo and the output. Today the check is too trusting. It passes when the worker's descriptors cannot be listed at all. It passes when the worker has moved the output onto its standard error. It passes when the worker's main thread has ended while another thread still holds the files. A worker that succeeded is also kept alive for the next file, so it can still change an output after that output gets its name. Close these gaps without losing the speed of a warm worker.

Right now `ofThisThread` hands each thread one `thread_local` worker, and that worker is reused across files. It is stopped only after a failure, or before a file when its path differs or it has exited. `holdsNoFiles` opens `/proc/<pid>/fd` and accepts any table that lists nothing beyond 0, 1 and 2. When that folder cannot be opened, it returns true. The weaknesses follow from that. A worker that calls `dup2` with the output onto descriptor 2 looks clean. A worker that has made itself undumpable cannot be listed, and that counts as clean too. A worker whose main thread exits while a detached thread keeps the files shows an empty table, which also looks clean. Finally, a successful worker stays alive while its output gets renamed.

For the check, I'll record what descriptors 0/1 and 2 really are when the worker starts. I take the device and inode of the child's end of the socketpair, and of this process's stderr. Later, each entry in the worker's table must match those identities through `fstatat` on the `/proc` directory fd. Any other name, or a failed stat, fails the check. The socket must appear exactly twice, as both 0 and 1, so an empty table from a vanished main thread is rejected. A 2 that is missing is allowed, but a 2 that has been swapped for something else is not. An unreadable folder now returns false. The rename to `holdsOnlyWhatItStartedWith` makes clear that the meaning has changed.

For the lifetime problem, the simplest rule is to stop every worker after its file, whatever it reported, so a dead process can change nothing once the output gets its name. That throws away the warm worker. So the caller keeps a thread-local spare instead. It moves the spare out for the current file, and starts the next spare as soon as the request has been sent, while this file converts. That requires `WorkerProcess` to become movable. The move assignment stops whatever it currently holds, steals the pid, socket and path (leaving -1 and an empty path behind), and copies the two file identities. Copy stays unavailable. `ofThisThread` goes away. A spare whose path differs, or which has exited, is stopped before use.

One edge case: `idOf` returns a zero identity when `fstat` fails. If stderr is closed in this process, any 2 that shows up in the worker then fails to match. That is fine.

The test helper has to grow its modes: keeping the output, moving it onto stderr, serving from a thread that outlives the main one, and making itself undumpable. Each of these must be reported as a failure. The helper writes its pid into each output and never exits, so the tests can pin down that every file was served by a distinct worker, and that each worker is gone afterwards.